Today the scripted test server can answer a received line with a canned reply, but it always keeps the connection open afterwards. Tests of how the IRC client copes with hostile or flaky servers also need the server to hang up right after a reply, either with a clean close or with a reset. Without that, disconnect-on-command cases can't be written deterministically. Existing answer rows should keep behaving as they do now.

At present `Answer` stores prefix/reply pairs in `answers_`, and `Respond` returns the reply of the first row whose prefix starts the line. Otherwise it falls back to `responder_`. In `Run`, every complete line in `line_buffer_` is answered, the replies are gathered under `mu_`, written with `WriteAll`, and then `wake_client()` fires. Nothing lets an answer end the connection. The only way to drop a client is through other paths, and those can't be tied to a particular line the client sent.

I'll give each row a third field saying what happens after the reply: stay, close or reset. Defaulting it to stay keeps existing callers unchanged. `Respond` reports the action through an out-parameter and only overwrites it when the row isn't stay. Responder output never ends the connection. Once a line triggers close or reset, the loop stops processing, so later lines in that chunk go unanswered and stay in `line_buffer_`. That matches a real server that hangs up mid-stream.

The reply is still written before hanging up, so the client sees the text and then the close or reset. I call the existing `hang_up` lambda with the reset flag rather than writing a second teardown path, and then `continue`. The wake after a hang-up probably happens inside `hang_up`, as its header comment suggests, but that needs a look. Leftover `line_buffer_` content may need clearing there too.

Tests should pin down several things: the reply arrives before the close, a reset surfaces to the client as an error rather than EOF, and lines after the trigger get no answer. Rows should also persist, so a reconnect hits the same behaviour.